The SQL parser mishandles brackets in the FROM clause. It skips "(" and ")" without pairing them, so "from (t" or "from t)" parse with no error. It also mis-splits WHERE operands when a string literal such as ';' or 'or' looks like a delimiter or a link word. Unbalanced FROM brackets should report the lost-bracket error, and quoted literals should stay inside their operand.

Today ReadTable just loops past any "(" before a table name and any ")" after it, and ReadJoins does the same after an ON condition. Nothing counts them, so a stray or missing bracket goes unnoticed. I want one counter per FROM clause, passed by reference through ReadTable and ReadJoins. Each "(" raises it. A shared CloseBrackets helper lowers it for each ")" and raises LostBracket if a ")" has nothing to close. ParseFrom raises the same error if the count is still above zero once the list ends. Brackets can also close after an alias, as in "(a, b c)", so CloseBrackets must run after the alias is read with ReadName too. A single count across the comma list lets "(a, b c)" balance.

The operand bug is in EndsOperand. It tests the lowered token text against ";" without checking the token kind, so the literal ';' ends the operand. I would replace that test with Ended(), which probably already covers a real terminating semicolon. Tests should pin down nested and comma-separated bracket forms, the four unbalanced cases with their line numbers, and literals ';' and 'or' on either side of a comparison.